The G-code list model keeps its own copy of the current line, and that copy can drift from the value the window tracks. The list should shade done, current and ahead rows from the window's value, so highlighting always matches actual progress.

Today TGCodeListModel stores FCurrentLine, which starts at -1 and is set through SetCurrentLine. CurrentLine() returns that stored value. In data(), the RowStateRole branch compares each row directly against FCurrentLine: rows below it are RowDone, the row equal to it is RowCurrent, and the rest are RowAhead. The window already keeps the current line itself, so the model holds a second copy that someone must remember to update. Any missed update leaves the shading stale.

Rather than pushing every change into the model, I let the model pull the value. It gets an optional std::function<int()> source, and CurrentLine() asks that source when one is set and falls back to FCurrentLine otherwise. That keeps SetCurrentLine working for callers that do not install a source. RowStateRole must go through CurrentLine() and not the field, or the source is never used. With a source installed, SetCurrentLine no longer changes what data() reports, which is probably fine but is worth confirming. Since the model is not told when the line changes, the owner has to repaint the view itself, so I still need to check that the window does this.

A test should pin both modes. With no source, states follow SetCurrentLine, including -1 marking every row ahead. With a source, states follow whatever the source returns.